Sample delivery to an output file can get stuck waiting behind a pause or stop that is finishing that file. It can also write samples from another segment, or samples past the file's end time, into it. Samples that arrive while a file is closing should be dropped, not queued behind the finish. Only samples the file actually accepted should count toward its duration.

Today OutputFile has a `lock`, a `closing` flag, `running`, `lastPTS` and `endPTS`, with helpers such as `startWriting` that expect the caller to hold the lock. Each sample path probably takes the lock unconditionally. It then checks readiness and appends by itself. So a sample can block while a pause finishes the file, and stale samples can land in it. I want one place to acquire the lock for a sample. It checks `closing` before locking, to avoid blocking during a finish. After locking it checks `closing` again and runs a caller-supplied staleness predicate. The predicate has to run under the lock, so a pause that finished the file first is seen. On any of these it returns an empty unique_lock and the caller drops the sample. A template predicate keeps the segment logic with the caller rather than baking segment identity into OutputFile.

Then `appendIfReady` needs the lock held. It refuses the sample when the file is not running, there is no input, or the input isn't ready for more data. It also refuses when `endAt` is valid and the sample's PTS is greater than or equal to `endAt`. It updates `lastPTS` only after `input->append` succeeds, so refused samples don't extend the duration. Callers need updating to use both helpers. Tests should pin down several cases: a sample at exactly `endAt` is dropped; a failed append leaves `lastPTS` alone; the lock comes back empty while closing or when the predicate reports stale.